Outside JSON, such as manifests, controller answers and request bodies, can be nested without limit. Today that nesting reaches recursive readers and writers, and a value thousands of levels deep can exhaust the stack. Every such value should be read to a fixed depth and refused past it with one clear message, whichever reader takes it. The compact rewriter should also keep its cost bounded for any shape of value, and the library-based rewrite should stay available as a reference to compare against.

In the header, `parse_json_text` reads exactly one value and reports the reader's text with line and column. `rewrite_compact_json` writes sorted compact JSON without building the value, at about twice the text's size, and checks `keep_going` every few thousand tokens. Neither one bounds nesting. The library's parser builds the value recursively, and the writer and the page's answer reader recurse too, so a deep enough value runs out of stack. I cap depth at `MAX_JSON_DEPTH`. `parse_json_text` gets a callback wrapper that throws as soon as a container would open at that depth. `CompactWriter` checks its container stack before each open, so both fail with the same `json_too_deep_message()` text. I note in both comments that they refuse alike.

I keep the library round-trip under its own name, `rewrite_compact_json_through_library`, because it is the reference that the streaming rewriter should match exactly. I document its cost, which grows with object size and string size. Callers that hold a built `Json` probably need a depth check that does not recurse before writing, and manifest reading has to apply the same limit. Tests should pin down the boundary: exactly the limit is accepted, one past it is refused, and a very deep case such as 100,000 levels is refused with the exact message and no crash.